The conversion errors raised by StrToInt, HexToInt and StrToFloat have their English wording built into the code. Everything else the platform shows can now follow the program's chosen UI language, but these messages stay in English. The messages should come from the runtime's shared, language-aware texts so a French program reports invalid numbers in French.

Right now StrToInt, HexToInt and StrToFloat each build their EConvertError by gluing the quoted input onto an English phrase: "is not a valid integer value", "hexadecimal value" or "floating point value". The platform is gaining a runtime language setting. SetUiLanguage calls SetRuntimeLanguage, and RuntimeTexts.h holds the translatable runtime strings. With these three conversion messages hard-coded, the language setting cannot reach them. Since conversion errors now tend to end up in a message dialog through the guarded application's exception reporting, the user actually sees them, so leaving them in English is noticeable.

I'll include platform/rtl/RuntimeTexts.h and have each throw use RuntimeText with a per-message identifier: rtInvalidInteger, rtInvalidHexadecimal, rtInvalidFloat. The offending text is passed as the argument. HexToInt must still report the caller's original text, not the trimmed or prefix-stripped s. The English entries in the runtime text table need to keep the exact current wording, including the quotes, so existing output doesn't change. A test should pin the English messages for each function, and after switching language it should check that the translated text appears with the input embedded.